Several source files have drifted from the project's formatting style. In the PulseAudio output backend the includes are out of order, a few long signatures and conditions run past the column limit, trailing comments on member fields sit in misaligned columns, and one lambda call is wrapped in an awkward shape. The ALSA backend's header comment has an overlong line, and a kept-stream test wraps two calls by hand. The code should match what the formatter produces, so that future edits show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

The PulseAudio backend works, but its layout does not match the formatter. The includes list "log.hpp" after the platform headers, and sorted order puts it first. The parameter list of Link::open_stream, the validity check in PulseOutputDevice's open path (channel count against PA_CHANNELS_MAX and pa_sample_spec_valid), and the pa_stream_write error check are not broken the way the formatter breaks them. The trailing comments on block_ and callbacks_ are aligned two columns too far. The runtime::guarded call in pulse_prepare_default_output nests its error lambda under an opening bracket where the formatter would use a plain continuation indent.

This is probably the result of edits made without running the formatter, not a design problem. So the fix is to apply the project's formatter configuration rather than re-wrap the lines by hand. That keeps the result consistent with the rest of the tree and means the next automatic format produces nothing. I will not take the chance to reorganise anything. The include move is the only change that could in principle matter, since it alters the order of declarations. "log.hpp" is a project header that other files include on their own, so it is probably self-contained, but I should check that it compiles first in this file.

The same pass touches other files. The ALSA backend's top comment has one very long first line, and I will rewrap the whole paragraph to the column limit with the wording unchanged. The KeptStream test computes `second` and `third` with hand-wrapped heard(...) calls, and the formatter prefers breaking after the equals sign. Any other files the formatter flags should go in the same change, so that formatting stays separate from functional work.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests still pass unchanged, especially the kept-stream test with its frequency and peak expectations, because its only change is the layout of those two calls. A useful guard is a formatter check in dry-run mode across these files, which should report nothing once this is done.